The game executable does nothing yet. Running it exits at once with code 0, `--help` and `-h` print nothing, and no window, log or save files appear. It needs a real program run. Help should print the formatted text and exit, and it should win even when other arguments are given. A second copy should refuse to start and say so. A normal run should open its log, load settings, language and fonts, show the window, run the frame loop until quit or a termination signal, and save on the way out. Until this works, no one can play the game or test it from outside.

Right now `runGame` returns 0 straight away, and `helpFormat` in this file returns an empty string. The executable is therefore an empty shell. The other modules it depends on (video, input, screens, store, sound, fonts, switches) are in place, or are being put in place, but nothing calls them in order. I'll define the start-up, the loop and the shutdown here. `helpFormat` probably needs a real definition somewhere else, with the three printf fields for name, version and build. I still need to check where it lives.

The order matters. Command-line actions come first and return early. `--help`/`-h` is checked across every argument before `--textfit`, so `--textfit x.txt --help` still prints help. Next I install the crash reporter, then take the single-instance lock, and only after that open the log. If I opened the log first, a second instance would rotate and truncate the live instance's log before finding out it has to stop. The refusal prints the other pid to stderr and shows a message box in the default language, because settings haven't been read at that point. After the log I set the signal handlers. Then I load the store and language, letting the `KATUFTLET_LANG` switch override the stored language, then fonts, then SDL, sound, window and renderer. For the renderer I try accelerated with vsync first and fall back to flags 0. If that also fails, I destroy what exists, call `SDL_Quit` and return 1, without leaving a window behind.

SIGTERM and SIGINT only set a `sig_atomic_t` flag, and the loop checks it once per frame. I could call exit from the handler instead, but that would skip saving settings and the game, and the log would never get its closing "exit" line. I'll keep the per-frame state (timing, fades, drag, geometry, cursors, text input, test-aid counters) in one struct so each frame step stays small. Frame time is capped at 0.1 s so a stall can't make updates jump. Without vsync, or while the window is minimised or hidden, I sleep to about 60 Hz, or 10 Hz when hidden, so the loop doesn't spin a core. Window geometry is stored only after it has been unchanged for 1 second. The game autosaves every 60 seconds.

Screen changes fade over 0.14 s. The starting picture of the fade is the previous frame's canvas. That works because when a screen asks for a fade during update, the canvas hasn't been cleared yet. The loop ends when the stack is empty, the app asks to quit, an event asks to quit, or the flag is set.

The tests drive the program through environment switches, so these go into the loop. `KATUFTLET_SHOT`, `KATUFTLET_OUTSHOT` and `KATUFTLET_SHOT_AT` (default 2.0 s) capture and then stop. The output shot is taken after `present` and before `SDL_RenderPresent`, so the back buffer still holds the frame. There is also a timed window move, a walk through the sound effects, and a forced crash for the crash-notice path. At start-up, a pending crash report pushes a notice screen, and a tampered save shows a message.

Shutdown stores any unsaved geometry, saves settings and the game, logs "exit", stops sound, frees the cursors, destroys the video objects and calls `SDL_Quit`. The tests should pin down several things. The help output should match the expected file exactly for `--help`, `-h`, and help mixed with other arguments, with exit code 0. A run with the offscreen driver should exit 0 and write log lines in the `HH:MM:SS [INFO|WARN]` form, including "kaTuftlet 1.3.1 build 1579 starting", "shot saved: …" and "exit". The capture should be a valid 32-bit BMP. A second instance should be refused, and SIGTERM should still lead to an orderly exit.